Running the benchmarks leaves a stray runtime-<user> folder in the system temp directory whenever XDG_RUNTIME_DIR is not set, because Qt creates one and nothing removes it. Benchmark runs should leave no trace outside what the caller sets up. If the caller has set XDG_RUNTIME_DIR, the benchmarks should keep using it unchanged. The remote-protocol benchmark should also start up through the shared benchmark entry point.

Today runBenchmarks only sets QT_QPA_PLATFORM to offscreen for QApplication builds and then leaves Qt to pick its runtime folder. With XDG_RUNTIME_DIR empty, Qt falls back to runtime-<user> in the temp folder, and that folder outlives the process. The remote-protocol benchmark still uses BENCHMARK_MAIN, so it runs without any of this shared setup. I will switch it to runBenchmarks<QCoreApplication>, so the fix has to apply to both application types, not only inside the QApplication branch.

My plan is a small RAII guard created first in runBenchmarks. If XDG_RUNTIME_DIR already has a value, the guard does nothing. Otherwise it holds a QTemporaryDir in a std::optional, restricts it to owner read, write and execute, since Qt expects a private runtime folder, and exports its path. The destructor unsets the variable whenever the guard made a QTemporaryDir, even one that was not valid, and the optional then deletes the folder. I could set the variable and delete the folder by hand, but a scoped guard also cleans up on early returns. If the QTemporaryDir is not valid, I leave the environment alone and Qt falls back as it does today. A test should check two things: no runtime-<user> folder remains after a run with the variable unset, and a value the caller set is left untouched.